When the disk fills up partway through saving a project, the save has to fail visibly and leave the earlier project file exactly as it was. A half-written file must never replace a good one, and the user needs an error message that says what went wrong.

Today buildProjectFile seeks back to the start and writes the header records, then calls file.commit() and treats its result as the final word. Under a full disk that is not enough. Data that is still buffered, or not yet on the device, can fail late, and commit alone probably does not catch all of it. I want that last step to use a shared helper, commitFully, from common/savefile.h. It probably flushes, syncs and only then commits, failing at the first step that goes wrong, so any save path can use it. The failure branch stays as it is and still passes file.errorString() to buildFailed.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then saves both a project file and a flash image over existing files. The project save must fail with a non-empty fileError and leave "previous project" untouched. The flash image build must also fail and leave the file empty, which probably depends on how the other mode handles failure and still needs a look.